The terminal activity detection cannot be tuned today. Users want to choose how long a terminal may stay silent before its output alone stops counting as "working", and which phrases in a terminal's last line mark it as asking a question, such as a y/n prompt or a password request. Both should persist across launches, sensible defaults should apply when nothing has been chosen, and bad or hand-edited stored values should be brought back into a usable shape rather than break detection. A user who deliberately clears the phrase list should get an empty list, not the defaults again.

The settings class already keeps each preference as an Observable, reads it from UserDefaults in the constructor, and writes it back through a setter that repairs the value first. The diff panel fraction is the model: a clamped range, with a comment noting that NaN takes the default, since it has no place in a range and would be written as JSON null. I want two more settings built the same way, so the activity detector and any settings UI can read them and observe changes.

For the quiet period I use a double in seconds, clamped to minQuietSeconds 0.2 and maxQuietSeconds 10.0, with defaultActivityQuietSeconds 1.0 exposed as a public static constant. Reading goes through the existing number reader with value_or the default, and then clamped. That means a missing key, a value out of range and NaN all end up somewhere valid. The setter clamps too and stores what it kept, not what it was given.

The question patterns are a vector of strings matched as case-insensitive substrings. One repair function, repairedPatterns, serves both the constructor and the setter, so the two paths cannot drift apart. It first runs each entry through the existing withoutLineBreaks, because a pattern spanning lines could never match a single last line. Then it trims spaces and tabs at both ends. It drops entries that are empty after trimming and entries whose trimmed length is over maxQuestionPatternBytes, which is 200. It stops once 64 entries are kept. The length test uses last - first + 1 on the trimmed range, so an entry of exactly 200 bytes stays and one of 201 goes. Surrounding whitespace does not count against the limit. I skip long entries rather than truncate them, because a cut pattern would match things the user never wrote.

The defaults need care. An absent key must give the built-in list: (y/n), [y/n], the yes/no forms, password, passphrase, the press-enter and press-key phrases, "do you want to", "waiting for input" and "approve". A stored empty array must stay empty, so that a user can turn question detection off. So the Observable is initialised with defaultActivityQuestionPatterns(), and the constructor overwrites it only when the stored object is actually an array. Inside that array, non-string elements are skipped, not treated as a reason to fall back. If nothing survives the repair, the list is empty, and the constructor keeps that empty list rather than substituting the defaults. A value that is not an array at all leaves the defaults in place. The default list sits in a function-local static returned by reference, which avoids static initialisation order trouble with the member initialiser.

Beyond this file, the header needs the getters, setters, observables and the vector include. The activity detector should probably subscribe to both observables instead of using fixed values. That wiring, and any preferences UI, still needs a look.

Tests should cover these points:
- clamping at 0.2 and 10.0, and NaN falling back to 1.0;
- a missing key giving the defaults, while an empty stored array survives a round trip;
- a non-array value leaving the defaults, and non-string elements dropped;
- trimming of spaces and tabs, and line breaks removed;
- whitespace-only entries dropped;
- the 200/201-byte boundary after trimming;
- the cap at 64;
- setters persisting the repaired value, not the raw input.